Turning CRLF line breaks into plain line feeds before showing text is coded separately in several places: the terminal front end, the command subcommands' stderr sink, the settings panel and the command-line window. Each has its own small copy. All of them should share one behaviour, so that output in the terminal and the GUI stays consistent and is easier to maintain.

In this file an anonymous-namespace helper, unixLines, replaces "\r\n" with "\n", and TerminalFrontEnd::message uses it before printing the prefixed text to stderr. The same replacement also appears inline in the StdErrSink warning and the command-line window's setText, and as the Unix and displayText helpers in the CLI subcommands and the settings panel. The copies can drift apart. I want one shared function, WithLineFeeds, declared in app/TextHelpers.h, and every caller switched to it. A lone "\r" is left alone, as it is today, so behaviour stays the same.

Here I include the new header, delete the local helper and its namespace block, and call WithLineFeeds in message. The other call sites change the same way. A test of the helper should pin down that "a\r\nb" becomes "a\nb", that text already using "\n" and empty text come back unchanged, and that a stray "\r" survives.